The probe tool's print command hangs instead of failing in two situations. One is a print dialog with no sheets, where its Print button is disabled. The other is a print to the PDF printer with no --pdf file, which waits on a file dialog nobody answers. Both should end at once with the program's message on stderr, nothing on stdout, a non-zero status and no PDF written. Only then can scripted and tested runs trust the tool to finish.

Today the tool opens the print dialog, fills in copies and collate, and clicks BtnPrint. When there are no sheets that button is disabled, so the click does nothing and the dialog stays open. That is no print run, yet nothing reports it. Selecting a printer already rejects --pdf with a non-PDF printer. The opposite case is allowed, though: the PDF printer without --pdf. The job then asks for an output file in a dialog that no one will answer. I could try to detect the stuck dialog afterwards or give the PDF job a default file. It is simpler to refuse both cases up front. When BtnPrint is disabled, I append a message naming the sheet count (the LNPliegos label and ENPliegos value) to prompts.shown, so the existing failure path reports it. The PDF printer without --pdf goes through usage with a message saying the PDF printer writes the file --pdf names.

The test widens the single missing-file check into a loop over three argument lists. The first is values on a missing file. The second is print to a PDF with --sheets 0. The third is print to pdfPrinterName() without --pdf. Each must give not ok, empty out and non-empty err. A SCOPED_TRACE names the failing case. Afterwards the test asserts that none.pdf was never created, so the zero-sheet run leaves no partial file behind.